During a byte-by-byte duplicate or pair verification, the progress display works from each list's crcEngine counters. Every caller feeds them a bytes-compared pointer and presets passRead/passTotal. The display cannot say which file is being compared. When a member has to be compared against a second class, the total is wrong, because the expected bytes assume one comparison per member. Progress should report bytes done against bytes expected and name the file being compared.

Today SameContent takes a const Progress&, calls it once per block, and adds each block's bytes to an optional int64_t* compared. ComparePairBytes, VerifyPair, SameBytes and the duplicate check's Place/SplitGroup pass that pointer along. They aim it at a list's crcEngine.passRead after setting passRead/passTotal by hand. VerifyPairs zeroes b's counters and puts the total in a's. The folder duplicate check fills passTotal from every member but a group's first, so when a member fails to match the first class and meets another, done overshoots total. Nothing tells the display which file is being read.

I'll replace the pointer-plus-progress pair with one VerifyProgress object that carries the callback, the running done count and the expected total. It reports kVerify events. SameContent counts each block into it. Callers announce the file with Comparing (f for pairs, the member's record for duplicates). That is better than adding another out-parameter next to compared, and it stops the borrowing of crcEngine fields. In Place, every class tried after the first calls Expect(size), so total grows with the extra work, and done equals total when each group's members are all alike. The comment there explains the one-comparison-per-member assumption. CountBytesToCompare and the header comments need updating to match. Tests should check that done ends at total for uniform groups and for pairs, that total grows when a member meets a second class, that events name the file being compared, and that stopping still returns kStopped.